Every attempt to print, whether a cheque or the calibration square, should leave a permanent record. That includes attempts the user cancels, attempts refused for lack of a printer, and attempts that fail. Today nothing is recorded, so there is no way to account afterwards for what was printed and when. The record must live in the existing data file and must be impossible to alter or delete. Files made by earlier releases must upgrade themselves when opened. A file made by a newer release must be refused with a clear message instead of being quietly changed.

Today `createSchema` checks `sqlite_master` for the 支票格式 table. It then runs every statement of `:/schema.sql` on each open, and adds `:/default-format.sql` only when that table was missing. Last, it reads `PRAGMA user_version` and raises it to `kSchemaVersion`, which is 1. All of this happens inside the transaction that ends in `COMMIT`. The version number is written but never used to decide anything. A file from a newer release would be opened without complaint, and its version would stay as it is because it is not lower than 1. If that fails, `open` can only say "无法建立数据库连接！".

The journal needs a new table and its guards. I could append them to `schema.sql`, since that runs every time. But then the version number would keep meaning nothing. Every future change would also have to be written so that re-running it is harmless. I would rather make `user_version` drive the work. Version 1 stays "formats and history", built from `schema.sql` as before. Each later version becomes one entry in a list of statement groups returned by `upgrades()`. A file at version n runs entries n−1 and up, in order. Because this is still inside the one transaction, a failure partway through leaves the file at its old version. `kSchemaVersion` becomes 2. The first step creates the journal table with time, kind, printer, format, outcome, an optional history ID and content. It also adds an index on time and two `BEFORE UPDATE` and `BEFORE DELETE` triggers that `RAISE(ABORT, …)`. The triggers make the journal append-only at the database level, so no code path can rewrite it. `IF NOT EXISTS` on each statement keeps a step harmless if it somehow runs twice.

The order of the checks matters. I read `user_version` first. If it is above `kSchemaVersion`, I fail before running anything, set `m_newerFile`, and put the schema numbers in `reason` for the warning log. `open` then shows "该数据文件由更新版本的程序建立，请使用新版本的程序打开！" instead of the generic message. `m_newerFile` has to be reset at the start of each `open`, or one refused file would colour the next attempt. A file below version 1 takes the old path, including the check that decides whether to ship the default format. That covers both a brand-new file and a file that predates the version number. It is then treated as version 1 and goes straight through the upgrade loop. A file already at version 1 or later no longer runs `schema.sql` at all, so any future schema change must go in as a new step. `user_version` is written only when the starting version was below the target.

Elsewhere, the journal has to be filled. I expect the main window to record each outcome: a cheque print, a calibration, a refusal for want of a printer, and a cancel at any of the prompts. The printer dialog needs to report when a choice was confirmed but the printer could not be taken, so that case is logged as a failure rather than a cancel. Saving history needs to hand back the new row's ID so a cheque entry can point at it. Those pieces live in other files, and I should check how the journal's insert reaches the database.

Tests should open a fresh file and find version 2, the default format, and an empty journal. They should open a hand-made version-1 file with existing formats and find version 2, the journal present, and the formats unchanged. They should confirm that an update or delete on the journal fails with the trigger's message. They should set `user_version` to 3, check that `open` returns false and shows the newer-file message, and check that the file is left untouched. Opening an ordinary file afterwards should show the generic message again on failure, not the newer-file one.